The HCL parser sets no limit on how deeply blocks, lists, objects, function calls and template interpolations may nest. The JSON and YAML readers are getting a shared nesting cap. HCL should honour the same cap and refuse deeper text with a distinct, catchable parse error. Callers must be able to tell "too deep to check" apart from ordinary syntax errors, which are returned in the result.

Today parse_hcl() never throws for bad syntax. It puts the error in HclFile::error and leaves body empty. Nothing in this header caps depth, so a deeply nested input is probably handled by recursion with no bound. The JSON side now rejects anything past `max_nesting` from core/json.h with "nesting deeper than N", and the YAML converter does the same. HCL should share that limit. I'll expose it as `max_hcl_nesting`, set equal to `max_nesting`, so callers can see the number without defining a second one.

Excess depth is not a syntax fault, so I won't put it in HclFile::error. I'll throw an `Error` subclass of kind ErrorKind::parse, `HclNestingError`, with the same wording the JSON and YAML readers use. Callers that treat a syntax error as "invalid" can then treat this case differently. The doc comment on parse_hcl must say it can now throw. The parser's recursive descent still needs a depth counter that covers every construct named in the comment. Tests should accept text nested exactly `max_hcl_nesting` deep, throw one level deeper for each construct, and check the message.